Several test files each build QSO rows by hand, filling every field of a QsoValues and then composing the row. The same boilerplate appears in label composer, row list and printing tests. I want one shared way for tests to make a QSO row, so the files stay short and consistent.

In this label composer test, the `row` helper fills a `QsoValues` field by field: callsign, date, a fixed time of 07:51, band, mode, RST sent and QSL via. It then wraps `QsoRow::compose` in `QString::fromUtf8`. Other tests repeat the same pattern with their own fixed band, and there are two separate `fillQsos`/`fillPrintList` loops. They differ only in the callsign numbering and suffix. I plan a shared test-support header with a `qsoRow` builder whose arguments follow the same order, callsign, via, band, mode, rst, date. That lets this file's `row` forward straight to it, keep its own defaults, and include the support header instead of `startup/qso_row.h`.

The catch is that a shared `fillPrintList` produces one callsign format. The print-run expectations that mention F26AB and F10AB probably need to become F26ABC and F10ABC. The activation line may also change its spacing. The composer tests here should still pass unchanged, because every field they depend on is still passed through.